The new duplicate-contacts window is missing from the screenshot renderer, so the documentation pictures leave it out. The screenshot run should also produce a picture named after that window's class. The picture should show an actual pair of duplicates rather than an empty list, because an empty window tells a reader nothing. The screenshot test should insist that this picture exists.

renderScreenshots walks a table of factories. Each factory builds a window against dataModule, and each comes with a size, and the renderer grabs each window to a PNG. The list windows are built inline as lambdas. The editors use editorShot, and the plain dialogs use shot. The duplicates window does not fit either helper. On opening it is empty, and only findPairs fills it, so it needs an inline lambda. The sample contacts probably contain no duplicates, so the lambda first inserts two spellings of one person through TBLCon.database()->sql(). Both rows have the surname Zeppelin and almost the same company. The email differs only in case, the phone number is formatted differently, and one row has a City while the other has NULL. That gives the matcher something to pair, and the merge view some differing fields to show. The lambda then constructs TfrmDuplicates(dataModule), calls findPairs and returns the window, sized at 900×620.

I call findPairs directly because the menu path in ListCommands posts the contact dataset and shows the window first, and that is irrelevant here. I'm relying on the screenshot run using a scratch copy of the sample data, so the inserted rows don't leak. That still needs a check. While adding the include I'm also moving the TfrmListSearch include so it sorts after TfrmFind. The test should add "TfrmDuplicates" to the names whose PNG must exist and be more than a trivially small file.